The image viewer's keyboard handling is too thin and too rigid. Each tool button has one fixed key, set where the button is built. These keys cannot be rebound, and they do not cover presets, zoom steps or a way back to the first view. Users also cannot step back or forward through the views they have looked at. Adjusting brightness, zoom or a preset cannot be undone as a single step.

The tool keys should come from a shared key table that users can rebind, and tooltips should show the keys in force. The viewer should keep a back/forward history of views, where one user action counts as one step. Text boxes must keep their own keys.

Today `ImageTools` gives each tool button a key through `giveShortcut`. That helper makes a `QAction` named after the button with "Key" appended. It puts the action on the image view, so the key works while the panel is hidden, and wires it to `click()`. It also writes the hint and key into the tooltip. The keys are hard-coded: F for Fit, R and Shift+R for rotation, V for the vertical flip, and so on. Because the key is only a click on a button, nothing can be bound that has no button, such as a zoom step or a preset.

I want the tool keys built from a key map instead. `setKeys` will rebind the actions and rewrite the tooltips, and `perform(KeyAction)` will run an action directly. `perform` returns false for an action that is not an image tool, so a window-level dispatcher can fall through to other handlers. `shortcutActions` stays the public list, now one action per row of the table's tool part. The separate `withShortcut` helper in the panel controls goes away, because the key map will name the keys instead.

For history, the obvious approach is to push a state on every slider or checkbox signal. That would turn one preset, which moves two tracks, into two steps. It would also record a restore as a new step. So I use a counted batch guard, `ViewBatch`, that commits only when the outermost scope ends, plus an `m_restoring` flag that `showState` sets so its own control updates are not recorded. `applyPreset`, `resetView`, `zoomStep` and the track steps each run inside one batch. A new image resets the history through `onImageChanged`. Mouse drags need thought: an `eventFilter` can commit on release instead of on every move. `resetView` goes back to the first state of the image as a new step and does not clear history.

Tests should pin down the following. A preset is one step back. Back and forward restore zoom, scroll and track positions exactly. Restoring does not grow the history. A new image starts empty. Rebound keys fire and appear in tooltips. The window tests are already planned to check that no key fires inside a text box, and that F1 opens the overview outside one.